When the disk fills up during a save, the user sees only the raw database engine error or the system error, in English: an I/O error writing the .fdb file, or "No space left on device". Staff cannot tell what went wrong or whether anything was kept. The error should be stated plainly in Japanese: the disk has no free space and nothing was saved. The original text should follow only as detail. Other errors should read as before.

Today exceptionText turns an exception into message text by showing what() essentially as it stands, and the test pins that behaviour for ordinary errors: "something else" must come back unchanged. A full disk reaches us by two routes. One is a platform::db::DbError, which carries the engine's message lines, the SQL code -902, the engine code 335544344, the statement, the status vector and an OS errno, here ENOSPC. The other is a plain std::runtime_error whose text is the system's "No space left on device". For both, exceptionText should begin with "ディスクの空き容量がないため保存できませんでした。何も保存されていません。" and still contain the original what() text as the detail.

I would recognise the engine case by the errno it carries, not by matching its English wording, which varies with the operation and the file. The plain runtime_error has no code, so I probably have to match its system text. The test builds both kinds, runs each through exceptionText and checks the Japanese lead and the kept detail. It also checks that an unrelated error is left untouched. The test needs <cerrno> and <stdexcept>.